In the analog channel charts the time axis follows the record's shared time range. When the user scrolls or zoom-drags in one of these charts, or undoes a zoom, the time change is not passed back to the record's visible window. It needs to be, so every channel and the timeline stay in step. Value zooming should still apply only to that chart.

Right now ScrollAxis, ZoomRect and UndoZoom all call SetMinMax on the axis directly. On a bottom axis that is bound to a master, the axis only reflects its master's range, so the user's range never reaches the owner of that master. The fix needs one path that every user-driven range change goes through. For an axis with Master() set and a handler attached, that path gives the range to a new OnBoundAxisRange callback. In every other case, including a bound axis with no handler, it keeps calling SetMinMax. I am not writing to the master from inside the chart. Only the owner knows that the time range belongs to the record's visible window and should pass through its own logic, such as the timeline area.

TAFrameList hooks the callback up to OnXRange, and the left axis is left to the chart. UndoZoom still calls SetAutomatic directly after restoring a bound time axis. I still need to check how that behaves. Tests should cover three things. A zoom rectangle on a bound chart should fire the callback with the bottom range and set the left axis itself. An unbound axis should be unchanged. A scroll that OnAllowScroll refuses should never reach the callback.